The sources don't follow one layout. Some files indent by two spaces and others by four. Trailing comments sit at different distances from the code. Short initializer tables wrap at different widths. This makes diffs noisy and reviews slower. I want the whole tree, including this header with the settings widths and the installer key table, brought to a single consistent style. Nothing may change in behaviour: every value and the order of the keys must stay the same.

Right now this header has three widths, kNetText, kShortText and kHtmlPath, each with a trailing comment set three or four spaces after the code. The kKeys table lists one ValueKey per line, in the order the installer asks for the keys. Other files are even further apart. Some still use two-space indentation and short wrap widths, while others already use four spaces and longer lines. I'll run the project formatter over everything rather than patch spacing by hand, because hand edits drift again as soon as someone else touches the file. The formatter will pull the comment gap down to two spaces after the longest line and pack the kKeys braced list into aligned columns of two entries per row. The lone MaxTow entry stays on its own line. I could fence the table with formatter-off markers to keep one entry per line. But the packed form is still readable and keeps the file free of exceptions, so I'll accept it.

The main risk is changing meaning while reformatting. The order of kKeys is significant, and reading the packed rows left to right must still give CgiBinPath, VNDir, HtdocsPath, HTMLDir, AlarmVN, UrlVN, IPHost, IndexHtml, MailSerwer, RootVN and then MaxTow. Every size expression, such as kNetText - (sizeof kCgiPrefix - 1), must be untouched. The test files get the same treatment, since their case tables are reformatted too. The existing tests, like LongestValueOfEachKey and JoinedFields, should pass with no edits to their expectations. A second run of the formatter should change nothing.